The amp model always sums its two power amps, the 300 W and the 100 W, into one output. In bi-amp mode that hides what each amp contributes. Users want to hear them apart. When a split is asked for and a second buffer is given, the 300 W amp should land in the first buffer and the 100 W amp in the second, each through its own copy of the speaker. The direct output, which has no power amp, should feed both. Switching the split on mid-stream should cause no start-up transient, and a runaway in either output should still mute the amp.

Today `run1` forms `s = a + b` and runs that sum through `spkBox`, `spkCoil` and `spkCone`. Judging by the comments, `a` is probably the 300 W amp and `b` the 100 W amp. It then crossfades the speaker against the raw sum and the direct output, and returns one value. `process` takes a single buffer. At 1x it uses that value directly. Otherwise it upsamples, fills `downHist` with each sub-sample and decimates with `dotLong`. It checks `std::abs(y) < RUNAWAY` on the decimated value before `outCoupling`. The two amps never leave `run1` apart.

To split them I need each amp's speaker output. The speaker chain is linear, so I don't need a second full pair of chains. I add one more chain, `spkBox100`/`spkCoil100`/`spkCone100`, fed with `b` alone, and get the 300 W part as the difference `G - G100`. In `init` these are copies of the main speaker filters, made after the main ones are designed, so they match exactly. A second copy, `outCoupling100`, does the same for the output coupling. I run the extra speaker chain on every sample, split or not, so its state is always settled. Turning the split on then gives no start-up transient. For the same reason I fill `downHist300` and `downHist100` on every sub-sample, not only while split. The decimator history is then valid the moment the split starts. The direct output has no power amp, so each split output crossfades toward the same `direct` value. `run1` still returns the summed signal and leaves `out300` and `out100` as side results.

`process` gains an optional `second` pointer. The split applies only when `splitOn` is set and `second` is non-null. Otherwise behaviour matches the summed path and `second` is left alone. The one exception is before `initDone`, where the buffer is zeroed and so is `second` if one is given. At 1x the split simply takes `out300` and `out100`. When oversampling, it decimates the two split histories instead of `downHist`.

I also move the divergence guard to act on the coupled output. A lopsided wave held near the limit can look huge before the high-pass and be fine after it re-centres. What matters is what leaves the amp. With a split, both outputs must pass the guard. If either fails, both channels are zeroed together and the reset path runs as before.

`reset` has to clear the new state too. That means filling the two new histories with zeros and clearing the three speaker-copy filters and `outCoupling100` along with the rest. The header needs the new members, the `second` parameter with a default of null so existing callers keep compiling, and `out300`/`out100`. On the plugin side, the routing has to feed the left amp's two outputs to the left and right channels, and the 1x delay line needs to be usable on a buffer that `process` did not fill in place. That probably explains why `runAmp` and the delay are being separated. How the plugin sets `splitOn` still needs a look.

Tests should pin down several points. With a split from a reset state, the two outputs should sum to the unsplit output, within float rounding. With direct output fully on, both channels should equal the direct signal. With `second` null or `splitOn` false, the first buffer should match the summed path and `second` should stay untouched. A runaway in only the 100 W path should zero both channels. Turning the split on mid-stream at 2x and 4x should produce no step.